When no drive shows up or a drive node is refused, the "No Device found!" message gives too little to act on. The explanation should name the real cause and its fix. That means a missing CD/DVD (sr) driver, which group owns a refused node, and whether joining that group is appropriate, for example not for a root-owned node.

The SgSystem interface lets discovery ask whether the SCSI generic driver is loaded and what a group is called. Its per-node info carries existence, block-device status, major number and gid. That is enough for the current permission hint, which names the node, its group and "modprobe sg". It cannot tell a root-owned node, where the advice should be to ask an administrator rather than join a group, from one owned by the cdrom group. It also cannot tell that sr itself is missing, so an empty /dev looks the same as a system without the driver. I'm adding uid and permission mode to the node info, plus a virtual CdromDriverLoaded query that is true when sr is built in or loaded.

Because this is a pure virtual, every implementation has to add it: the real Linux one and the FakeSgSystem in tests, which needs a setter like SetCdromDriverLoaded. Discovery then records these facts, and the per-drive node list can report owner, group and mode. Tests should pin each diagnosis. A bare system says there is no drive and mentions "dravix --virtual" without "modprobe" or "group". Missing sr suggests "modprobe sr_mod". A refused cdrom node without sg suggests joining "cdrom" and "modprobe sg". A root-owned node never suggests joining a group.